When a scene makes a new mesh every frame and drops the last one (the ghost effect), the renderer holds on to a growing train of GL buffers, because they are only released in batches. Meshes and pictures no longer shown should be freed by the next frame. There should also be a way to see how many entries and bytes the GPU cache holds, so a test can pin this down.

Right now Renderer::render calls resources_->collect() only when frameNumber_ % 60 == 0. A mesh that is replaced every frame therefore leaves up to a window's worth of VAOs and buffers alive between collections, even though no packet refers to them any more. I plan to call collect() at the end of every frame, after commit. It only drops entries whose weak_ptr source has expired, so what the current packet still shows stays. The cost should be a walk over the cache's maps each frame, which is probably cheap next to drawing.

To make this visible, the cache will report a Stats of mesh count, texture count and bytes. Each Mesh and Texture will record its own bytes as it is uploaded. For meshes that means makeBuffer adds up the size it allocates. For textures it means summing every mip level, and the two fallback pixels are left out. The Renderer will pass this on through resourceStats(), which needs the cache header in place of the forward declaration. The test should show the same textured quad for 200 frames, with a throwaway mesh added in each. At the end it should expect one texture and between one and three meshes, with the byte total equal to the picture's bytes plus the mesh count times one mesh's bytes.